Two of the window-menu tests are fragile. The quick-click test posts a mouse down/up pair it never needs, which can linger in the queue afterwards. The zero-fade test polls with a timed wait for the menu to be destroyed, which is slow and timing-dependent. Both should give the same answer on every run, including alongside the other popup and colour-picker changes being made.

In AQuickClickLeavesItOpenForASecondClick, the test queues an up at (20,20), a down/up at (50,50), and then another down/up at (150,50) before calling trackWithEvent. It only expects "down", "down", "up". The second click at (50,50) should end tracking, so the pair at (150,50) probably never reaches the menu. It likely stays in the event queue, where a later step or test could pick it up. I will stop posting it. The expected call list stays as it is, so the test still shows that a quick first click keeps the menu open for a second click.

In AZeroFadeEndsAtOnceAndNoMenuShowsNothing, the test runs fadeWithTimeInterval(0), checks the menu is hidden, and then calls quillory::test::waitUntil until the QPointer goes null. The destruction is probably a deleteLater, and a polling wait depends on timing and on whether deferred deletes are processed at that loop level. I will call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) to deliver pending deletions directly, then assert straight away that `menu` is null. That makes the test say what it means: a zero fade schedules destruction immediately, with no timer involved. The rest of the test, the mouse-up post and popUpWindowMenu with a null menu, stays the same.